The carving tests repeat their setup by hand. Every sweep declares its own `DataDir` guard to point the engine's logs at a fresh folder. In one test that guard is declared after the image is built, and it would be easy to forget in a new test. The small sector-building helper is defined late in the file, so an earlier test builds an ASF sector with raw arrays and memcpy. A couple of tiny tests stand alone when they belong with a neighbour. I want the suite tidier, with each sweep's isolation structural rather than remembered, and with no loss of coverage.

Right now every test in the Carving and Recall groups that runs `CFileTypeRecovery` over an image has to remember one step. It declares a local `DataDir` struct, which owns a `testkit::TempDir` named "carvedata" and a `testkit::ScopedDataDir` aimed at it, so the engine's logs land somewhere private. `SkipsSavesAndPreviews` declares it first. `UntrustedHeaderSizes`, `StoppingDuringALongWalkAndCancelling` and `RandomBytesAfterEveryFile` declare it in the middle, after the image is written. That is a convention, not a guarantee. The ordering differs from test to test, and a new sweep that forgets the line would write into whatever data directory is current.

The fix I want is to make the isolation part of the test's identity. The project seems to have a `testkit::EngineTest` fixture. I expect it to give each test its own data folder, but it still needs a look to confirm it does what `DataDir` did. I'll alias `Carving` and `Recall` to it and switch those tests to `TEST_F`, then drop the `DataDir` struct and every local instance. I prefer aliasing a shared fixture over writing a local fixture class here, because the behaviour is generic to any engine test. The store tests elsewhere are moving to fixtures the same way, so the suite stays consistent.

The `Sector` helper sits under the Recognition section, below `HostileHeadersAreBounded`. That is why that test builds its ASF sector by hand: a 16-byte head array, a zeroed 512-byte buffer, and two memcpys. I'll move `Sector` up next to the other helpers. The ASF case then becomes a single `Sector({...})` call, and the properties GUID goes in with `std::copy_n` at offset 500. The expected 512 stays the same. In `UntrustedHeaderSizes` the two byte stores of 'B' and 'M' can become one `Put` of `'B' << 8 | 'M'` over 2 bytes. That relies on the trailing `true` meaning big-endian. I need to confirm that flag in `Put`, because the other direction would write "MB" and quietly change what the test checks.

Two tests are folded into neighbours. `RawExtensionsArePhotos` loops over `szExtendNameAndType` rows whose `pfnLength` is `GetTIFFFileBytesSize`. It asserts that each is a photo category and a picture filename, so it belongs with the category checks at the end of `StructureBeyondTheMagic`. It moves there unchanged, with a comment. `FileTypeMatchingAndFileSystemSectors` builds its own JFIF sector and its own judge. Merging it into the hand-built-sectors test, renamed `HandBuiltSectorsAndFileSystemSectors`, lets it reuse `j` and `cases[0].bytes`. That holds only if `cases[0]` really is a JFIF sector of at least 512 bytes, since `IsFileTypeMatching` is called with 512. I'll check that first entry before relying on it. I'll hold it by const reference rather than copying.

The risk with merging is losing independence. A failing signature case does not hide the matching checks, because both use EXPECT rather than ASSERT. The loop over cases also shouldn't alter `j` in a way that changes matching results, though I'll glance at whether `CFileTypeJudge` keeps state.

For tests, nothing new is pinned here. The behaviour under test must stay exactly as it was: the ASF length still 512, the BMP header bytes identical, the matching table `{"JPG",1},{"jpeg",1},{"png",0},{"txt",1}` unchanged. Each sweep should still run in a data folder of its own. A full run should show the same assertions passing under the new names. If `EngineTest` scopes the folder per test, any leakage between sweeps would show up as stray logs.